Track renders are always made at 44100 Hz, because that is what the mixer asks for. Many devices run at a different rate, such as 48000 Hz. On those, SDL resamples a render for as long as it plays, which costs about twice what decoding it does. Renders should be made at the rate the mixer actually runs at, so that playing one never needs resampling. A test should be able to open the device at a chosen rate.

Today the mixer is opened with a fixed kOutputRate of 44100. The same constant goes into the render key, into RenderTrack's settings, and into the silence limit that AfterMix uses to decide when the device may sleep. Mix_OpenAudio can hand back a different rate than the one requested, so on a 48000 Hz device both the render file and the idle byte count are based on the wrong rate. I want to read the obtained rate with Mix_QuerySpec when the device is opened and keep it in a mixerRate_ member. I only record it at the first opening, because the loader and the render thread read it. If a later reopening gets a different rate, the renders still play, just resampled. The requested rate becomes a constructor parameter that defaults to 44100, so a test can ask for 48000.

The constructor builds renderKey_ after the device is opened, so it can use mixerRate_. The render key then depends on the rate, and a cache made at one rate probably won't be reused at another. The silence limit in AfterMix and the rate StartRender passes to RenderTrack switch to mixerRate_ as well. When there is no device, mixerRate_ stays 0, which needs a check in whatever paths still run without one. A test should open the device at 48000, check that MixerRate reports 48000, let a render finish, and read the sample rate from the FLAC header to confirm it is 48000.